The Big[70000] test in the Logix PLC simulator suite builds a tag object by hand, reads it through TestReadDint, and writes raw bytes via connection->WriteDataToTag. The other tests do this through shared helpers. It should use the same helpers so it reads consistently, is shorter, and follows any future change to those helpers.

Right now the test calls MakeTag("Big[70000]"), reads it through TestReadDint, then passes the element's info and tag data plus a four-byte array straight to connection->WriteDataToTag. That wiring probably duplicates what the fixture helpers already do. The fixture seems to have LogixTag, TestRead returning a result with a data buffer, and Write taking a tag name, an inner type and a byte list. I still need to confirm those exist with the signatures I expect. Using them keeps this test the same shape as the others and makes the DINT type explicit on the write, instead of relying on whatever the hand-made tag carries.

For the read I decode the first four bytes with eip_GetLitEndian32 and compare against 700007u. The unsigned literal is there because the decoder probably returns an unsigned value. The point of the test stays the same. Element 70000 is written and read back as 42. Big[65535] and Big[4464] stay zero, which guards against truncating the index to 16 bits. None of those state checks change.